The matcher is gaining AVX2 versions of its inner kernels, picked at run time on processors that have AVX2. The reference-agreement tests (genuine and impostor impressions, crowded templates with ties, direction errors at the limits, wild and unsorted templates, mutated stored templates) only exercise whichever kernels the machine picks. On an AVX2 machine the baseline path is never checked against the reference, and on an older one the wide path is never checked. Each of these suites should run once with each kernel set, and the wide run should be reported as skipped where AVX2 is absent.

Today each reference-comparison case is a plain TEST. It builds templates from a fixed seed, scores them with a PairScorer and tallies the agreement with the reference. With the new kernel switch, the scorer routes through WideKernels() to decide between TestSupportCombosBaseline and TestSupportCombosWide, and between the plain and AVX2 geometry row builds. A plain TEST therefore only covers one of the two paths on any given machine. Both paths must reproduce the reference bit for bit, so both need these same cases.

I will turn the cases into a value-parameterised fixture over a bool and instantiate it with false and true. The instantiation names the runs "Baseline" and "Wide", so a failure shows which kernel set broke. SetUp calls UseWideKernels(GetParam()). For the wide run it then checks WideKernels(), and if that is still false it calls GTEST_SKIP with "no AVX2 here", so the run shows as skipped rather than as a second baseline run that looks like a pass. I could loop over both settings inside each test, as the geometry tests in the other file do. The parameterised fixture is cleaner here because there are five whole suites, and each keeps its own seed and tally per run. Each test body stays untouched apart from TEST becoming TEST_P.

The switch is global state, so TearDown has to put it back. It calls UseWideKernels(true), which turns the AVX2 kernels back on where the processor has them and leaves them off where it does not. Without that, a baseline run would leave the wide kernels off for every later test in the binary and quietly narrow their coverage. Each test builds its own mt19937 from its fixed seed, so the baseline and wide runs see identical inputs and their results can be compared directly. The geometry and neighbourhood tests elsewhere already loop over both settings and restore the switch at the end, so they need nothing further from me.

What these tests should pin down is that both kernel sets agree with the reference on every case the suites already cover. That includes the tie-heavy crowded templates, the direction errors right at the tolerances, and coordinates far outside the image. The existing per-test thresholds, such as the minimum number of scored pairs, should hold for each kernel set.